The hex-image test that checks address ranges against srec_info writes to one fixed directory under the system temp path. When two test runs share a machine, they overwrite or delete each other's files and fail at random. Each run should get its own scratch location.

Right now SrecInfoAgreesOnTheAddressRanges builds `dir` as temp_directory_path() joined with the constant "z82_imagen_hex_test". It writes firmware.hex there, runs srec_info into srec_info.txt, and then reads that file back. Two concurrent runs, from separate build trees or CI jobs on one host, point at the same paths. One run can replace or remove the other's input or output between writing and reading. The bench program and the generator fixture have the same fixed-name problem, so I'm fixing all three the same way.

The simplest fix is a suffix taken from std::random_device, converted with std::to_string, plus including <random>. The generator fixture already adds the test name to its directory, but that only keeps tests within one run apart. It does nothing against a second run of the same test. A 32-bit random value makes collisions unlikely but not impossible, which is acceptable for scratch directories. create_directories still works whether or not the directory exists. Unique names mean leftover directories pile up unless cleanup happens, so I'll check whether this test removes `dir` when it finishes.